The OpenAL buffer backend still spells its result type, success and failure codes, DirectSound error codes, status bits, capability flags and volume, pan and frequency limits in Windows SDK all-caps style. These look like platform macros, can collide with real Windows headers, and clash with the camelCase naming used elsewhere in the project. Every part of the sound layer, including the fake test device, the Sound class and the tests, should use the project's own names for these. Every method must keep returning exactly the same codes and reporting exactly the same status as it does now.

Right now `OpenAlBuffer` returns `HRESULT` from `play`, `getStatus`, `setVolume`, `setFrequency`, `setPan`, `lock`, `unlock`, `restore`, `takeBack` and `upload`. Its results are `S_OK`, `E_FAIL`, `E_OUTOFMEMORY` and the `DSERR_*` codes. It reads and writes `DSBSTATUS_*` bits, checks `DSBCAPS_CTRL*` flags and range-checks against `DSBVOLUME_MIN/MAX`, `DSBPAN_LEFT/RIGHT` and `DSBFREQUENCY_MIN/MAX/ORIGINAL`. The logic itself is fine. The problem is only the names. They imitate the Windows SDK's macros, so any translation unit that also pulls in Windows headers risks a redefinition or a silent macro substitution. They also break the camelCase style that the rest of the code follows.

I want to rename the whole vocabulary to the project's own camelCase names, for example `HResult`, `sOk`, `eFail`, `dsErrBufferLost` and `dsbStatusPlaying`, and change nothing else. One alternative is to keep the all-caps spellings and put `#ifndef` guards around them. That keeps the macro-like look and still leaves it unclear which definition wins. Another is to keep both spellings as aliases. That doubles the surface and lets the old style creep back in. A clean rename across every user is simpler to reason about.

The behaviour has to stay bit-for-bit the same, and a few places depend on that. In `getStatus`, a lost buffer reports only the buffer-lost bit. A playing source sets the playing bit, plus the looping bit when `AL_LOOPING` is true. `play` derives `AL_LOOPING` from the looping play flag. `setFrequency` still treats the original-frequency value as pitch 1.0 and accepts it even though it lies outside the min/max range. `setPan` divides by the right-pan limit to get x in [-1, 1]. If any of these renamed constants changed its value, the gain, pitch or position would shift without a compile error. So the new definitions must carry the same numbers, and I still need to check where they are declared.

The error codes matter even more. Callers compare against them directly: `Sound::restoreBuffer` loops while `restore()` equals the buffer-lost code, and it returns the success code or `sFalse` by identity. `failed()` must keep working on the new result type, so `HResult` probably has to stay the same signed integer type that `HRESULT` was. `takeBack` returns a failure when mapping fails or memory runs out, and `lock` passes that result straight through. Both still have to count as failures.

This is not a one-file change. The `SoundBuffer` interface declarations have to change in step with it, along with `FakeBuffer` and `FakeDevice`, the `Sound` class, the manager's `initialize` and `createSound` signatures, and the tests. The tests use the priority cooperative-level constant, the null GUID and `E_INVALIDARG`, and those need renaming too. I also still need to check whether any header keeps including a Windows-style compatibility shim that would now be dead or conflicting.

For tests, the existing suite should pass unchanged apart from the spellings, and that is the main guarantee. I would also pin down the numeric values that matter. The game's `gameFlags` combination of volume and frequency control is commented as 0xA0, and asserting that keeps the flag values honest. The lost-buffer retry path in `restoreBuffer` still has to loop on the renamed buffer-lost code and stop at `maxRestoreAttempts`. That should stay covered through the fake's `restoresUntilFound` counter.